Every image viewer window opens in the centre of the screen, so additional viewers open exactly on top of the first and hide it. Only the primary viewer should open centred; extra viewers should appear wherever the window system normally places new windows.

Right now the TViewForm constructor centres itself. After SetClientSize(435, 294), it moves to the centre of its screen's availableGeometry. Because this happens in the constructor, every instance does it, including any extra viewer windows the application opens. Those then stack pixel-for-pixel over the primary one. The cause is simply that centring is a per-instance constructor step, when it should be a decision made by whoever creates the primary viewer.

I'll move the centring out of the constructor and into CreateViewForm. That function creates the single primary ViewForm and wires up ShowImage and ShowSlideShow. It still guards on screen() returning non-null and uses the same centre calculation, since rect() is already sized at that point. Extra viewers then get no explicit move and fall back to the window manager's placement. I still need to check how extra viewers are constructed, to confirm they come only through the constructor and not through CreateViewForm. A test should check that the primary form lands at the screen centre while a second instance does not have its position forced to the same point.